The upgrade-road test says that a refused or garbled answer at any exchange makes the upgrade fail with that fault's code. That no longer holds for one exchange. When the identity block's erase (the I request with sectors 39, 39) reports an error but actually ran, the block reads back erased. The driver then writes the record, and if it reads back as written, the update succeeds.

The test should expect success at that one exchange. It should also check that the identity the unit holds afterwards is whole: the image's firmware checksum, with the unit's own fields kept.

Today the sweep runs a clean upgrade and counts its requests. It then injects, at each position, five copies of every fault kind, and expects every injected upgrade to return that fault's code with the port freed afterwards.

The driver now decides differently after a failed identity erase. It reads the block back, writes the record if the block is erased, and treats a record that reads back as written as a whole update. The simulated unit carries out the erase whatever happens to its answers, so a fault on that exchange leaves the block erased. The upgrade then completes with 0, and the sweep's expectation at that position is wrong.

I don't want to hard-code an index for that exchange, because the request count could shift. Instead I keep the clean run's request list and locate the I request whose params are exactly {39, 39}. I assert that it exists, then use its offset as the one "made good" position. Everywhere else the sweep still expects the fault's code.

Expecting 0 alone could hide a record that was written wrong. So at the made-good position I read the unit's info block and check two things. Its first four bytes, read big-endian, must equal imageInfo.FW_Chksum. Bytes 6 through 15 must equal the same bytes of unitInfo, the unit's own fields. I'm inferring that this span holds the unit's identity; it still needs a look.

ClearFaults still runs before those checks. The PortFree check applies at every position.

The header comment needs a sentence explaining this exception: the block reads erased, and the record written into it reads back whole. The new find_if needs <algorithm>. Silence is still swept only on RefreshAll, because a silent long erase would hold the road for five attempts of its time-out.